When an installer script prints a line that is not valid UTF-8, the live install log stops at that line. Later output on stdout is lost, and only stderr lines still come through. Scripts on Windows often write in the console's code page, such as Latin-1 accented text. Those lines should appear with replacement characters, and every line after them should still stream on both stdout and stderr.

Today the test pins down the old behaviour. After "outhex 61FF0A", the "out never" line is dropped, and only the stderr line "e" and the final resolve come through. So the stdout reader probably stops at the first undecodable line, either by throwing on the decode or by closing the stream. That is much too strict for real installers, which emit code-page bytes such as 0xE9 for é. The right fix is lossy decoding: each invalid byte becomes U+FFFD and reading goes on. Guessing the console code page and transcoding would be more fragile, and the expected output here is U+FFFD for each bad byte, not recovered characters. CRLF endings should still be stripped, since "Caf" followed by 0xE9 and "\r\n" has to become "Caf" plus U+FFFD with no trailing CR. The stderr reader has to take the same path.

I'll extend the test with a stray 0xFF byte, a Latin-1 "Café" line ending in CRLF, and a stderr line of "Er", the byte 0xE9 and "ur", ending in CRLF. The test expects one replacement character per bad byte, and expects "after" and "e" to still be logged, in order, before "resolve null". The fake script probably needs to support an errhex command if it doesn't already.